When the serial adapter is unplugged, the main window decides whether the device is gone by comparing the error message against a fixed text. That comparison is fragile, and a reworded or localised message would break the wait-for-the-adapter behaviour. The port loss should be recognised from the kind of error it is. Console typing and other windows should also write through a common path instead of using the raw port directly.

Today PortLost takes only a message. It sets deviceGone by checking that message against DeviceGoneText(), which is the text serial::DeviceLostText builds from the port's device path. The download writer catches serial::tty::DeviceGone, a POSIX-specific exception, and turns it into download::PortGone. Both depend on details that are not the real signal. If the path or the wording differs, the code takes the worker-failure branch instead of the device-lost one. The port's OnDeviceLost callback now passes a serial::PortError kind, so I thread it through BComPort1DeviceLost and the queued call into PortLost. PortLost then tests kind == PortError::DeviceLost. The message remains only for display and for AbortDownload.

FinishDownload has to pass DeviceLost explicitly when download_->PortLost() reports a loss. The writer catches serial::EComPort, checks Kind(), and rethrows any other kind unchanged. That also drops the PosixTty include. I add a PortLink member, Link, wrapping BComPort1, and hand it to InstallConsoleKeys. Its own behaviour still needs checking. A test should show that a DeviceLost error with any message text reaches the device-gone path, and that other kinds do not.